Saving a dictionary (.dic with its .aff) is not crash-proof. If the program is killed, or both a rename and its put-back fail, partway through a save, the folder can be left with a new UTF-8 .aff beside the old ISO8859-7 .dic, plus stray temporaries or a .aff.old. The next open quietly reads that mismatched pair. Opening or saving the pair again should always find one whole pair and nothing else, and say whether the interrupted save was undone or finished. The user should also be told when the folder could not be synced after a save, because the save might not survive a crash.

Today save_dictionary_pair writes both new files as temporaries and then renames them over the pair one after the other. If the .dic rename fails and the old .aff cannot be put back, the folder holds d.aff (new), d.aff.old and d.dic (old). The message tells the user where the old .aff is, and nothing more happens. Nothing on disk says that a save was in flight. A later load_dictionary_pair therefore reads the new .aff with the old .dic. For the Greek case that means a UTF-8 "SET" over ISO8859-7 words. A kill between the two renames leaves the same mismatch, and a kill while writing can leave temporaries behind.

The cause is that the folder holds no record of an unfinished commit. A .aff.old alone can't serve as that record, because a user may keep a file of that name themselves. So I want the commit to write a journal beside the pair. It is named after the .dic, as ".d.dic.saving", and is written once both temporaries and the backup are complete and before anything is replaced. The next load, or the next save, reads it and does one of two things. If the new pair is whole, it finishes the save and says "the save is finished now". If the new .dic can no longer land, it undoes the save: it puts the old .aff back, removes the journal and the backup, and says the pair on disk is the one from before that save. A kill before the journal exists needs no message. Nothing was replaced, so recovery only clears the temporaries silently. This keeps the rule simple: the journal marks the point of no return.

The double-fault test now expects the journal to stay alongside d.aff, d.aff.old and d.dic. Its message gains the sentence that the next open puts the old pair back. Reopening then gives "OLD AFF\n", only d.aff and d.dic, and exactly one box saying the save was undone. The single-fault part of that test no longer needs to rebuild the pair by hand, since the load has already put it right.

For the kill test I need a helper that runs the save in a child and kills it at a named commit point. The points are partway through writing the .dic (a count of 100 at temporaries_complete), with both temporaries written, with the journal written, and after the first and after the second rename. Each point runs with both temporary-naming schemes, and is followed either by an open or by a fresh save. After an open the test checks which words come back, that a box appears only where the journal had been written, and that the box names the .dic. After a fresh save it checks the exact bytes. In every case the folder must hold only d.aff and d.dic. A last check confirms that Hunspell accepts the finished pair when Hunspell is installed.

The folder also has to be synced after the renames. If that sync fails, the save still counts as ok, but the host gets a box built from a shared folder-not-synced text naming the .dic. The journal's own sync must succeed first, so the test injects the fault on the second sync only.

The same commit code serves the thesaurus (.dat/.idx) and the hyphenation file. Their tests, the pair-commit test in the file layer (which calls recovery directly and expects it to undo), and the GUI open path that shows the box all need matching updates.